When a user presses Ctrl+Z or otherwise sends SIGTSTP to an app started from a job-control shell, the terminal should go back to the shell in a usable state. That means the main screen, mouse reporting off, the cursor shown and line input working. When the user runs fg, the app should come back into application mode and redraw itself fully, because the screen it finds is stale. Without this, suspend and resume leave either the shell or the app unusable.

Today start_application_mode sets raw mode on the input descriptor, installs the restore-on-signal handlers for fatal signals, and installs a SIGWINCH handler. That handler only writes a byte to the watcher's pipe so the resize_watcher thread can act. Nothing handles SIGTSTP or SIGCONT. With ISIG cleared, Ctrl+Z arrives as a key. When the process is stopped anyway, the shell inherits raw mode, the alternate screen and mouse reporting, and on SIGCONT the app does not know it must draw again. I'll reuse the existing pattern. A small async-signal-safe wake function writes one character per signal ('w', 'z', 'c'), and the watcher thread does the real work in a new suspend(). That work is to restore the terminal, stop the process, then re-enter raw mode and write setup_sequence() again once continued. Doing it on the watcher thread avoids unsafe calls inside the handler. The raw-mode setup moves into a helper so suspend can reuse it.

Some edge cases matter. If SIGTSTP was ignored at startup (SIG_IGN without SA_SIGINFO), I leave it alone so job control stays off as the parent intended. remove_handlers must restore both old actions. On resume, DriverTarget gets a non-blocking driver_resumed() hook, which App implements with force_full_repaint. A tmux test should start the app from an interactive bash and send C-z. It should check "Stopped", the restored flags and that the shell reads a line. After fg it should check the redraw, the flags, raw keys without Enter, and a clean quit.